Case-insensitive Find, Contains, ReplaceAll and the ASCII upper/lower conversions fold any byte that looks like an ASCII letter, including the second byte of a GBK double-byte character. So 乤 (81 61) matches 丄 (81 41), and converting case changes other Chinese characters. Only real ASCII letters should fold. Large texts with many matches should also still be processed quickly.

Today FindOnBoundary, when ignoring case, slides byte by byte and calls EqualAt. EqualAt runs FoldAscii on every byte. A trail byte such as 0x41 or 0x61 is folded like a letter, so a match can pair 乤 with 丄 even though it starts on a boundary. The case conversions probably fold blindly in the same way. The fix is to compare only from character boundaries, because only there is it known which bytes are second bytes. When the text's byte is a lead byte, compare it and the next byte exactly. Otherwise lower-case both bytes. A lead byte at the end of `what` with nothing after it falls back to the single-byte compare.

Walking characters from zero on every call would make ReplaceAll and Split quadratic. So the boundary becomes an in/out argument that a caller carries across searches. The callers probably need that updated. I'm also adding a separate upper/lower fold helper that skips trail bytes, and the header comments should say this. Tests should pin the 丄/乤 pairs, full-width letters that stay unfolded, a lone trailing lead byte, and linear time on a megabyte block.